The frozen-server test file has drifted from the project's formatting style. Some statements are wrapped by hand where the whole statement would fit on one line, and one streamed failure message is laid out differently from how the formatter lays it out. Running the formatter therefore produces a noisy rewrite, which hides real edits in review. The file, together with the other sources that have drifted the same way, should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct. Only its layout is off. In ProgramHasAudioPorts the jack_client_open call is broken after the equals sign, although the whole declaration fits within the configured column limit. The two timing printouts, "closed in " and "ended ", are split before the duration_cast even though the literal and the cast fit together. The ASSERT_NE on BEFORE_LAYERS keeps "the start never came to its devices\n" and Log() on one continuation line, but the formatter breaks a chained stream after a literal that ends in a newline, so Log() belongs on a line of its own. These are probably hand edits made without a formatter pass.

I will run the formatter rather than fix each spot by hand, so the result is whatever the tool produces, with no hand-chosen wrapping to argue over. The same pass probably also touches other files. In the device-layer tests it rewraps the CallOnStoppedServer calls, and in the audio-devices source it drops a stray blank line and aligns the OpenAll parameters. I accept those rewrites as they come and do not keep any old layout. The case to watch is the ASSERT_NE: the split there is deliberate formatter behaviour. If I join those lines again by hand, the next formatter run will only split them once more.

No behaviour changes, so no new test is needed. What has to hold is that the existing frozen-server and stopped-server tests still compile and pass unchanged. The messages they stream and the timing lines they print must stay the same text. Running the formatter again over these files should then leave them unchanged.